Several test files, including the output-server tests and the serial-output tests, each define their own small helper that builds an event line for a given transmitter number. The copies are identical. Any change to how a test event line looks then has to be made in every copy, and the copies can drift apart. The output-server tests should take that helper from the shared test support that already provides EventSpec, ScriptedRepeater and ServerHarness. What each test checks must not change: the same transmitters, the same expected lines, the same timeouts.

This test file has a local `eventFor(tx)` in its anonymous namespace. It builds a default `EventSpec`, sets `transmitter` to the given string and returns `build()`. The tests use it both to feed events into the `ServerHarness` and to state what a client should read back: 101/102/103 for the round trip, 201 for the resend and timeout case, 301/302 for two clients on one channel, and 501/502 for the queue written to `A1.out` at stop and read back on reload. The serial-output test file carries a byte-for-byte copy of the same helper. This is duplication and nothing is broken. The need is to keep one definition, so that the shape of a test event line is decided in one place.

The obvious home is the shared `test` namespace, next to `EventSpec`, `ScriptedRepeater` and `ServerHarness`, which both files already import with using-declarations. I call the shared helper `test::eventFrom`, and each file pulls it in with a `using test::eventFrom;` line like the others. I could keep `eventFor` as a local one-line forwarder, but that leaves the same per-file boilerplate I want to remove. Renaming every call site is mechanical and reads fine, since the event is "from" a transmitter. The shared helper has to behave exactly like the old local one: a default `EventSpec` with only `transmitter` set, then `build()`. Otherwise every expected string here changes along with what is fed, and the tests could keep passing while meaning something else. I still need to check that the support header declares it where both files can reach it.

I keep `using test::EventSpec;` in this file. Other tests here may still build specs directly, so I check before dropping it rather than assume it is unused. The `config()` and `kIni` definitions and the `attach` helper stay as they are.

Beyond the name, the call sites stay the same. The `A1.out` check still expects the two event lines joined with CRLF. The resend test still loops three times on empty answers, reads a fourth copy, and then expects the server to close within the 7000 ms wait. The two-client test still compares the channel's queue head with the 302 line through `onMain`. In the serial file the expected lines still get a bare "\n" appended. Only the helper's name and origin change.

Other test files are being tidied in the same spirit. Repeater setup moves to a harness `repeater()` helper. A log search moves into `logged`. Two protocol tests merge, and one registry test gains a check that `findByHpId` returns the last of two connections reporting the same Id. Those are separate edits; for this file the only concern is the event helper.

No new test is needed. The existing tests pin the behaviour, provided the helper produces identical output. After the change I build and run the output-server and serial-output suites, and I grep for leftover `eventFor` definitions or uses so no file still carries its own copy or fails to compile.